The main window, the controller and the storage object are built and linked by hand in more than one place. The application does it with raw pointers and only deletes the window at exit. The form and report tests each keep three separate owners and repeat the same wiring call. Teardown order also matters, because the window holds the controller's address. I want one shared way to build, link and release these three objects, in the right order, used by both the application and the tests. Then the tests exercise exactly the wiring the program uses.

Right now this test fixture owns the program objects itself, in three separate unique_ptrs: window_, controller_ and storage_. In init it builds them one by one, swaps the scripted save dialog and export chooser into the window, calls ConnectObjects, and then shows the window. In cleanup only window_ is reset. The controller and storage stay alive until the next init overwrites them. The report test has the same pattern copied. The application's RunApplication does the same construction with new, then deletes only FormBase after exec returns, so the controller and storage are never released there.

The problem is that the shape of the program's object graph, and the order it must be taken down in, is restated in every place that needs it. That order is window first, since it holds the controller's address. If the tests drift from what RunApplication does, they stop proving anything about the real wiring. I am moving construction and linking into the wiring unit as MakeProgramObjects, which returns a TProgramObjects holding window, controller and storage. Its destructor resets the window before the other members go, so the ordering rule lives in one spot.

In this file, the three owners become a single objects_ member. w() reads through objects_.window, and the direct uses of controller_ and storage_ become objects_.controller and objects_.storage. These are the teta comparison in the plot test, the c1 check after the overflow, and the empty FileName check after a cancelled save. Cleanup assigns a fresh TProgramObjects, which drops all three instead of just the window. Since the factory already links the objects, the explicit ConnectObjects call goes away. The wiring.h include moves below plot_overlay.h to keep the include list sorted.

One ordering change needs thought. The scripted dialog and chooser are now installed after the objects are connected, not before. Replacing the save dialog and export chooser only touches the window's own members, so that should not matter. It is still worth a glance at ReplaceSaveDialog and ReplaceExportChooser to make sure neither depends on being called before the controller link. The other edge is cleanup's move assignment. The defaulted move assignment releases the old members in declaration order, not through the destructor. So I should confirm that the window is declared first in TProgramObjects, or that releasing the controller before the window is harmless at that point.

Beyond this file, the report test gets the same treatment. RunApplication keeps a TProgramObjects local, sets the FormBase, Controller and Storage globals from it, and after exec clears the objects and nulls all three globals. Previously it only nulled FormBase. The wiring source can drop its form_base.h include if the header that declares TProgramObjects already brings it in.

For tests, the existing ones are the right guard. The points plotted must still match objects_.controller->teta index for index, which shows the window really drives the controller the factory created. The controller's c1 must stay at 0.0 when the window rejects an overflow. The storage's FileName must stay empty after a cancelled save. Together these show that the factory links window, controller and storage the same way the hand-written ConnectObjects call did. Running the whole suite repeatedly through init and cleanup also exercises the new teardown path each time.